In the script window, the Problems list and the help box can't be shown or hidden from a menu. With no remembered placement, the window doesn't open over the whole MDI area. The two panels should open at their designed heights and never crowd out the script text. Users need to toggle both panels and get a sensible first layout, so the script stays the main thing on screen.

frmScriptViewer builds its contents in makeScriptArea. It holds lblHelp_ as a plain text box next to the ProblemsDock, and it has storePlacement for remembering where the window sat. The help box probably isn't a dock of its own, so it can't be toggled the way a dock can. The demo program also has to set a fixed geometry on the script window, which suggests there's no good default placement today. I'll make the script area a QMainWindow (scriptArea_) so both panels can be docks. The help box goes into its own QDockWidget (helpDock_). panelActions then returns the two docks' toggle actions, so the menu can list them without knowing how they're made. That looks like what the new E&xtra menu in the editor test is for, but I still need to check. Using each dock's own toggleViewAction keeps the checked state right when a user closes a dock with its title-bar button.

openingPlacement decides where the window opens: the stored placement if there is one, otherwise the whole MDI area. fitPanels gives both docks their designed heights, capped so the two together take at most a third of the window. The cap matters most on small windows, and when both panels are visible. The demo's setGeometry call can go. Tests should check that the toggles hide and show each dock, that the first open fills the MDI area, and that the panel heights respect the one-third cap.